The main window starts with no DXF reader, so "carica DXF" has nothing to read a drawing into. The window should own an empty reader from creation onward, release it cleanly when the window goes, and the life-cycle test should expect this state.

Right now TForm1::FormCreate leaves lettore_dxf null, with a comment saying it stays empty until the DXF import provides a reader. The import path probably cannot rely on that happening, so the window should create its own TReadDXF at construction. It should also set lettore_dxf_disposer to a lambda that deletes it, because the life-cycle tests already cover releasing the DXF reader and the disposer is the hook that release goes through. I considered creating the reader lazily on the first import. I prefer eager creation: every later use can assume a valid reader, and there is no null check to forget.

In the state-after-creation test, I replace the nullptr expectation with four checks. The reader pointer must be non-null, the disposer must be set, and both poligoni and cerchi_pali must be empty, meaning nothing has been read yet. The test file then has to include dxf/read_dxf.h so those members are visible. I still need to confirm that the existing release test passes when a real reader is present.